In the help viewer test that checks every link leads to a topic, the loop collecting anchor names has a multi-line body with a streamed failure message but no braces. It is easy to misread or break on a later edit. It should be braced so the body is explicit.

The test EveryLinkLeadsToATopicAndTheTopicsAreThere walks the rendered help HTML twice with globalMatch. Once it collects `<a name="...">` anchors into a set. Once it collects `<a href="#...">` targets. In the anchor loop, the body is a single EXPECT_TRUE statement, but the `<< "twice: "` message wraps onto a second line. Without braces, the reader has to work out that both lines belong to the for. Someone adding a statement later could silently put it outside the loop. EXPECT_TRUE also expands to a macro, so an unbraced body depending on it is fragile style.

I'll wrap that loop body in braces and leave the logic alone. The duplicate-anchor check on `insert(...).second` keeps the same behaviour and message. The href loop's body fits on one line, so I'll leave it unbraced. The test should behave exactly as before: it still fails if an anchor name appears twice.